The plot view class has become a grab bag. It is a scroll area, and it also acts as the status-message outlet, as the target of File > Open, and as the source of pictures for the capture commands. Most of that work is only forwarding to the screen object or re-emitting a signal. Every collaborator is handed the view itself, so nobody can tell which role a given part depends on. The header also pulls in file and picture headers only to inherit from them. The view should only be a view, with each role held by the object that really does the work, and with no change in behaviour.

Today CKovraPlotterView inherits from QAbstractScrollArea, CStatusSink, CLoadTarget and CPictureSource. ShowStatus overrides the sink and re-emits StatusTextShown, which the main frame connects to SetMessageText. RenderPicture, ShownPicture and GrabView simply return m_pScreen's results. ResetData and ShowLoadedData override CLoadTarget for the file opener. The constructor passes *this as the sink to the session, the screen, the plot commands, the file commands and the picture commands. It also passes *this as the load target and as the picture source. Because of that, the header needs FileOpener.h and PictureCommands.h.

I want each role to live where its work is done. CPlotScreen already has the three picture functions, so it can implement CPictureSource, and CPictureCommands gets *m_pScreen. The status sink becomes an object of its own: a QObject parented to the view, with SetStatusText emitting a signal instead of calling a virtual. The view exposes it through an accessor, and the main frame connects to that object directly. CLoadTarget has, probably, one implementer and two calls. A pair of std::function callbacks passed through CFileCommands into CFileOpener is lighter than another small adapter class. ResetData and ShowLoadedData stay on the view as plain members, and the lambdas call them.

Order matters here. The status pointer has to be declared and initialized before m_pSession and m_pScreen, because both take *m_pStatus. m_pScreen has to exist before m_pPictures. On teardown, the QObject base deletes its children only after the unique_ptr members are gone, so the sink outlives those members; the session, though, becomes a child after the sink and is deleted after it. CStatusSink needs Q_OBJECT and a signal. Any other subclasses that override ShowStatus, such as test fakes, still need a look. The header can forward-declare CPictureCommands in place of including it, and the .cpp includes PictureCommands.h.

A test should pin down three things. Status text set by a command still reaches the main frame's message pane. File > Open still empties the store first and then shows the loaded values, in that order. The picture commands still capture what the screen renders and shows.